The Fliege family can analyse its stages, but it has no design routines, so a user cannot have the lowpass, highpass or bandpass Fliege sections sized for a target pole frequency and Q; the family's design list is still empty. Those three members should be designable the way the other biquad families are: equal capacitors, the gain of 2 the topology fixes, the resistors solved for the targets (including any finite-GBW predistortion), and the design reported as failed when a part comes out unusable. The notch members can follow later.

Right now the Fliege family only carries analysis entries: each member's transfer function is evaluated from its component values with ideal op-amps, and FliegeDesigns returns an empty span with a comment saying routines are added as they are written. So nothing in this family can be designed. I want to fill in the lowpass (SLP 5), highpass (SHP 4) and bandpass (SBP 6) members now and leave the notch members for later, saying so where the list is returned.

The equations make this simple. With C2 = C1 and the divider R4/R5 equal, the gain 1 + R4/R5 is pinned at 2, and tau2 reduces to a product of two resistors and C1 C2. Two resistors of R0 = 1/(C1 wd) therefore place wp, and Q comes from the one resistor that only tau1 divides by, at Qd R0. For the finite-GBW case the first-order effect is that wp drops by twice x while Q is unchanged, so the coefficients are GbwCoefWp = 2 and GbwCoefQp = 0, and GbwTargets supplies DesignWp and DesignQp. I will put that shared setup (equal capacitors, CapRatio 1, CircuitGain and SecondGain of 2, GainConstrained set, coefficients, targets, returning R0) in one helper. A requested gain is simply overridden by 2, which is why GainConstrained is always true.

The lowpass and highpass differ only in which resistor sets Q, R2 for the lowpass and R1 for the highpass. Some other families write each member out in full, but one routine that sets all five resistors to R0 and then scales the Q resistor by Qd, called with the right index, avoids two copies of the same body. The bandpass is different. The divider acts as a scale pair: R4 takes whatever value R5 already has, and the integrator resistors are scaled by sqrt(v − 1) with v = 1 + R4/R5. That factor is 1 here, but writing it in terms of the divider keeps the scaling explicit. R2 = R3 = root·R0, and R1 = R2·Qd/root.

For the edge cases, GbwTargets can produce a non-positive or non-finite Qd or R0, and the bandpass divides by R5, so if R5 has no usable value the ratio can become NaN. Every routine ends by setting DesignFailed from a realisability check: each resistor must be positive and finite, and each capacitor positive. NaN fails the comparisons, so a bad scale pair is caught as well. Each family file has its own copy of this check in its anonymous namespace, so I need a local one here, and I need to include cmath for isfinite and sqrt. The header comment should now mention the design routine alongside the analysis.

A test should design each of the three members for a few (wp, Q) targets with GBW treated as infinite, feed the resulting components back through the family's analysis evaluator, and check that wp and Q match and the gain is 2. It should also check R2 = Qd·R0 for the lowpass and R1 = Qd·R0 for the highpass, that a requested gain other than 2 comes back as 2 with GainConstrained set, and that a target that drives Qd non-positive sets DesignFailed.